The shard index source file has grown into a catch-all. Besides coordinating the index, it creates directory trees with raw system calls, relies on the log writer to decode the log it writes, hand-fills document entries field by field in several places, and contains a whole sorted-merge algorithm inline in shard registration. Every failure path also re-formats its storage error by hand. This makes each piece hard to read, reuse and test on its own. I want the index to keep only coordination logic, while observable behaviour and error messages stay the same.

Right now `Index::open` calls a recursive `create_dir_all` defined in this file. It is built on `mkdir`, `stat` and a local `is_dir`. The function then opens the log through `WalWriter::open` and asks the writer to replay itself via `wal->replay(dim)`. `register_shard_docs` carries two strategies inline. The first does path-copying inserts when `n < 64 || n * 8 < cur->docs.size()`. The second stable-sorts the batch, merges it with the current map so that the last occurrence of an id wins, recomputes `total_vectors` and builds with `DocMap::from_sorted`. `insert` and `register_shard_docs` both build a `DocEntry` by default-constructing it and then setting five and four fields respectively. Eight failure sites repeat the same `fail(Exc::OS, fmt::format("...: {}", e.message))`.

None of this is wrong. The trouble is placement. Directory creation is generic filesystem code and belongs beside the other filesystem helpers, so shard discovery and the index can share it. Replay is a reader's job: decoding records into a `DocMap` has nothing to do with appending, and keeping it on the writer ties the writer header to the doc map. I'll make replay a free function that takes the writer's file descriptor and the index dimension. It reads from the first byte regardless of the file position and applies inserts, deletes and payload updates in file order. The open sequence stays the same: open and lock the writer, replay, then cut a torn or corrupt tail back to `good_len`.

The batch merge moves onto `DocMap` as a templated `assign_batch`. It takes the ids, a callable giving the entry for index i, and a running total to keep current. I considered leaving the merge in the index as a private helper. But it only uses the map's size and iteration, and the small-batch threshold compares against the map's own size, so the map is the natural owner. `entry_vectors` has to move with it into the doc map header. After that, `register_shard_docs` shrinks to computing `next_shard_id` and one call. A small constructor on `DocEntry` turns each construction into a single expression and lets replay build entries the same way.

For errors I'll route each site through an `os_failure` helper that takes a prefix format and the `StorageError`. It probably produces `Exc::OS` with the error's message, exactly as the hand-written calls do. I need to check that its text matches byte for byte, because users and tests may match on "WAL replay failed: ...", "WAL open failed: ...", "cannot create base_dir: ..." and the others. The held-lock case does not use its storage error, since it names `base_dir`. It keeps its explicit `fail` and its wording.

There are edge cases to keep intact. When an id repeats within a batch, the last occurrence must still win on both paths. Totals must keep wrapping modulo 2^64, because `row_end - row_start` can underflow for odd inputs. The large-batch path recomputes the total from the merged entries, while the small path adjusts it incrementally; both must agree. In replay, an empty payload means null, and an update for an absent id is ignored. Any other callers of `create_dir_all` or `WalWriter::replay` need a look, and so do any includes that pulled in `<numeric>` or `<sys/stat.h>` through this file.

Tests should check that `assign_batch` gives the same map and total as sequential `insert_or_assign` for batches just under and over 64 entries, including duplicate ids and wrapping totals. Replay of a log with inserts, deletes, payload updates (present and absent ids) and a torn tail should give the same docs, `good_len` and `stop` as before. `open` should still create nested base directories, and the OS error messages should be unchanged.